A saved monitoring session in a workspace keeps its live settings, traffic log and address labels. It loses the display format and scaling the user set for each register. When the session is reopened, every register is back to its defaults, and the user has to set it up again. These per-register settings should be saved with the session and restored when it opens. Workspace files written before this should still load unchanged.

Today MonitoringSessionConfig extends MonitoringConfig with only saved_logs and address_labels, both read as Presence::Defaulted. Nothing records a register's DataFormat or its ScalingConfig. I'll add a small record per register holding the address (a uint16_t), the format (defaulting to UInt16) and an optional scaling. Its schema makes scaling Omittable, so a register with no scaling writes no key for it. On reopen these should go back through the processing commands, which probably needs a look on the restore side.

I'm making the list itself an optional, with Presence::Omittable, rather than a Defaulted vector. That way "no settings saved" (an older file) is distinct from "saved, but empty". A session without them also writes no key, so rewriting an old file doesn't change it. The test should pin several things. A round trip should give the same text back. An old session should read as nullopt and write without register_configs. Bad entries should be refused with ReadError: an unknown format, an address over 65535, a missing address, and an incomplete scaling object.